LIKE filters are only checked for patterns that begin with literal text. Patterns that start with "%" (suffix matches), a lone "%", and single "_" patterns need to select the right records. A null field should match as empty text, so "%" matches it and "_" does not.

All the LIKE cases in FiltersSelectTheMatchingRecords, such as 'S_m%' and 'Sa%', begin with a literal prefix. That leaves the harder paths of the matcher untested. A leading "%" needs the matcher to try every split point rather than consume greedily, so I suspect suffix patterns like '%m' or '%me' can fail, probably when the text contains the suffix letter earlier on. A pattern made only of "%" must match anything, including an empty value. I will check the matcher against these cases and fix whatever backtracking or end-of-pattern handling they expose.

Nulls need a clear rule. The table already treats City = NULL as two-valued, so I will keep LIKE two-valued too and match a null operand as empty text. Then City LIKE '%' selects every record, including the null City in record 2. Note LIKE '_' should select only records whose Note is exactly one character, while Note LIKE '%' selects all of them. The tests should pin down the suffix matches, the lone "%" over null and empty values, and the exact single-character "_".